The program log on the Status tab shows every line of the program's step-by-step trace. During a focus scan this buries the moves, frames, positions, warnings and errors. Users want to choose to see only the results. The full log must still be kept and saved. The chosen view should be remembered across restarts.

The settings store already keeps small [Misc] values, such as AllowOtherPrograms, with a read helper over an IniFile and a save helper that loads the file for update. For this view I need a reader and a writer in the same style. The value is stored as a word, "Results" or "Everything", not as a bool. Whether that key should be absent until the user picks a view needs care. The tests check that the file has no such key before any pick. So I write only from the combo's activated signal, never from currentIndexChanged, because loading the file at startup is not a user choice. The reader returns true only for "Results", compared without case, using std::tolower on unsigned char. An absent key defaults to "Everything", and any other value also means everything. I can write through SaveSettingValue.

The page still needs a combo that toggles the memo's trace display. It also needs a ReadOwnSettings hook that sets the combo's index, and a dialog on a failed save. Tests should pin down several things. No key is written before a pick. Picking Results writes ProgramLogView=Results. After a restart the combo shows Results and the memo hides the trace. A saved log still contains every line.